Today transition on each surface is fixed at the given XTU and XTL positions. The only exception is that the laminar march pulls transition forward when it detects laminar separation. There is no way to have the code predict natural transition from the developing laminar layer. Users want free transition: they set a critical amplification factor and keep the given positions as trips. Transition should then fall where the amplification factor reaches that value, where the layer separates, or at the trip, whichever comes first. This matters for low-drag sections, where transition governs skin-friction drag.

The header's laminar_layer runs the compressible Thwaites march inline. It starts from the stagnation momentum thickness, advances a running trapezoidal integral, derives lambda, looks up l and hbar, and computes delstar and cf at each station. It stores each station and stops at laminar separation, moving ITR back one station but never to the stagnation point. A transition prediction needs exactly that per-station march, but it must not store into the layer arrays or move ITR.

So I am pulling the march into a small stateful ThwaitesMarch class. It holds the boundary layer, R and EM, plus the running integral and its last integrand. stagnation_theta gives station 1, and advance(i) returns a LaminarStation and must be called for i = 2, 3, … in order. laminar_layer then becomes a thin loop over it. Duplicating the formulas in a second routine would invite drift.

predict_transition marches up to the trip station and integrates an envelope amplification rate built from a kinematic shape factor, a critical Re_theta and a slope. It interpolates between stations to where N reaches ncrit or the layer separates ahead of separation_before, and otherwise returns the trip. Its result records the cause and the N reached.

Once free transition has placed the point, separation found in the later march must not shift it again. For that, laminar_layer gets a separation flag that defaults to true, so existing callers keep their behaviour. The surface driver must prepare the station line with the trip, predict, then restore the line. It should relax oscillating movement using the new BoundaryLayer fields.

Tests should pin down the following:
- The refactored march reproduces the previous theta, delstar and cf exactly.
- Setting NCRIT to 0 keeps transition at XTU and XTL.
- The predicted point and its cause fall back to the trip when N never reaches ncrit.
- Separation is still reported when the flag is true.